The rules test file for appointments no longer matches the formatting style the rest of the project now follows. Argument continuations are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and several long `QTest::newRow` chains run past the column limit. A formatting check over the tree would flag it. The file should be brought in line with the project's formatter output while staying exactly the same in behaviour: the same rows, the same expected strings and the same checks. That way later edits produce clean, formatting-free changes.

The file is the appointment rules test: `valoresDaColuna`, `verificar_data`/`verificar`, `conflito`, `textoDoConflito`, `consultaDoDia`, `filtrosDaLista` and `linhaInserida_data`. It is correct in substance. Its layout follows an older convention, though. Wrapped arguments line up under the opening parenthesis, for example the second `QStringLiteral` in each `QCOMPARE` of `filtrosDaLista` and the `hora.isValid()` argument to `verificarCompromisso`. Brace lists are written tight, as in `{1, "REUNIÃO", ...}` and `QSet<QString>({"USUARIO", "DATA"})`. The `esperado` assignment in `textoDoConflito` breaks after the `=`. The companion sources, the rules implementation and the UI test, are being reformatted to a different style at the same time. This file would become the odd one out.

The target style is visible in those companion files. Continuation lines take a fixed four-space indent instead of aligning to the bracket. Braced lists get a space inside each brace. A long assignment breaks before the `=`, so the operator leads the continuation line. Long call heads wrap all parameters onto the next line together. I'll let the formatter produce this for the whole file rather than nudging individual lines by hand. Hand edits drift from what the tool emits, and then the next run reflows the file again.

One result looks odd and I'm keeping it anyway. In `linhaInserida_data`, the formatter breaks between two adjacent string-literal operands of a `<<` chain. The expected title, such as `"Reunião"` or `"Reunião(Zé)"`, lands on its own line, aligned under the previous `<<`. I could suppress that with a formatter-off region, but that adds noise and special cases to a tiny data function. The rows are still readable, so I accept it. For the long `verificar_data` rows, `"title first, even with nothing else"`, `"yesterday, earlier time"` and `"tomorrow at midnight"`, the row name stays on the first line and the data chain moves to an indented second line. That reads better than the old split, where the trailing `<< false` dangled alone.

The real risk is touching content while reflowing. The split literals must concatenate to exactly the same text. In `valoresDaColuna`, the expected duration message still breaks after "e não esqueça de " and resumes with "digitar os". It must keep matching `mensagemDuracaoInvalida`, which is also being re-wrapped in its own file with the break after "digitar ". The conflict text in `textoDoConflito` keeps its fragments, including the `\r` separators and the spaces at fragment edges. I'll check those fragment boundaries character by character. Reformatting can move a literal, but it must never merge or trim one. The `conflito` fixture rows keep the same codes, titles, times and order, because the expected conflicting code depends on that order.

Nothing outside formatting changes in this file. The UI test is also picking up an API shift around `installAppointments` and how the panel is looked up through services. That belongs to those files and doesn't reach into the rules tests, which only call free functions in the appointments namespace.

For verification, the existing tests are the pin. Every data row and `QCOMPARE` should behave exactly as before, so the suite should pass unchanged. The formatter's check mode should then report nothing for this file. If either of those message literals was altered, `valoresDaColuna` or `textoDoConflito` would catch it immediately, since they compare full message text.